A board that goes quiet partway through a run can hang the tool far too long. Over TCP, programming waits up to 5,000,000 ms for a reply, while other commands give up after a minute. The wanted outcome is that no reply, over TCP or UDP, is ever waited for longer than the UDP give-up of one minute. A silent board should be abandoned promptly with the usual timeout result.

Today kBoardWaits holds a program TCP wait of 5000000 ms. The read, erase and lock waits are 2000, 60000 and 1000 ms, and the UDP give-up cap is 60000. Exchange passes the command's TCP wait straight to TcpExchange. So a board that stops answering mid-program keeps the run waiting for well over an hour. UDP already stops at a minute. I want one named ceiling, link_const::kLongestReplyWaitMs at 60000, and I'll write the table in terms of it. Lowering the one entry would fix the symptom, but any other caller or future table could reintroduce a long wait. So Exchange will also clamp the command's wait with std::min before choosing the transport, and the table comment will state the rule.

In the test file, I'll extend SilentTcpBoardTimesOutWith297 to assert that every board wait is no more than the ceiling: the read, erase, program and lock TCP waits and the UDP give-up cap. That pins the table and will fail if someone raises one entry again. The same edit moves the local LogCapture helper out of this file. The include of tests/support/log_text.h probably supplies the shared version, so I'll check that its interface matches the way this file uses it.